Manual punch corrections only accept `punched_at` as a UTC timestamp ending in `Z`. Users think in local time, and a correction typed with its zone offset (e.g. `+01:00`) is refused. The endpoint should accept any ISO-8601 zone offset and store the same instant in UTC.

In the manual-punch handler, `punched_at` is read with `parse_utc_iso`, which accepts only the strict stored UTC form. So a client that sends local wall-clock time with its offset gets a validation error, even though the instant is unambiguous. The fix is to add a parser that takes an ISO instant with any zone and converts it to epoch milliseconds. I will use it here and update the Italian validation message so it gives both an offset example and a `Z` example. I am not writing a general date library. The new parser splits off the first 19 characters and an optional fraction of a second, marked by `.` or `,`. It reads the zone and reuses `parse_utc_iso` on the wall-clock part with `Z` appended. Then it subtracts the offset.

The zone may be `Z` or `z`, or ±HH, ±HHMM or ±HH:MM. Hours above 23 and minutes above 59 are rejected. Digits in the fraction beyond the third are dropped, and fewer than three are padded out. A test should post corrections with `Z`, `+01:00`, `+0100`, `+02`, `-05:00`, `+05:30` and with fractions, and check that the echoed `punched_at` is the right UTC instant. It should also check that the following are refused with a 400 on the `punched_at` field: a missing zone, `+1:00`, `+25:00`, `+01:0`, `UTC`, `+01:00Z`, and a bare `.`.